In the status menu and the main menu, the "Wallpaper Gallery…" item is always disabled and does nothing. The item exists but cannot be clicked. Choosing it should open the gallery window, or the host's gallery hook where no such window exists, and record the usage, just as Settings opens its window. The gallery should also count as a visible auxiliary window for playback decisions.

Today statusMenu() and mainMenu() build the gallery item with a null action, so it comes out disabled. The test's status-menu rows expect it disabled, with the "g" key, both before a theme is applied and after. openGallery() already exists. It records UsageEvent::galleryOpen and calls linkServices_.showGallery if that is set. So the fix is to bind the item to &WallpaperController::openGallery rather than write a new action. I also mirror the settings window plumbing with a gallery window. The controller gets setGalleryWindow/galleryWindow and a galleryWindow_ field. The builder gets a galleryWindow handle that is passed in when the controller is made. openGallery shows the window when one is given and still runs the hook for hosts without one.

Because the gallery can now be on screen, tickInputs must treat it like settings. auxiliaryWindowVisible becomes true if either window is visible. The old comment there, saying the gallery window does not exist, is now stale and should be checked. Unlike Settings, the gallery item does not depend on a built window. It is enabled even when no gallery window was handed over, since the hook covers that case. The test updates both gallery rows to enabled while leaving the shortcut "g" and the other rows as they are.